The demo skeleton's boot record tracks the resource helpers, the pump's polls, the startup audio and the boot stages begun. It has no place to show that the GPU setup and display setup ran before those stages. Tests expecting the title's boot to start with that setup cannot check it. The record should show both so the boot can be followed from its first stage.

The header describes the boot record at DEMO_BOOT, which sits right after the status block. Its word offsets run from BOOT_PREPARED at 0 up to BOOT_STAGE at 32, and the comment lists what each group counts. The skeleton is gaining GpuSetup and DisplaySetup routines at the title's addresses, and they run through their VSync bridges ahead of the resource load. That makes the boot one stage longer. Title steps shift by one, frame 0 moves to step 11, and the DemoRun fixture waits four fields instead of three. A step-by-step boot table will want to see the setup counted.

I'll add two word offsets after BOOT_STAGE, at 36 and 40. That keeps every existing offset stable for the assembler and the C++ readers. I won't renumber or reuse a field. I'll also extend the comment. The assembly still needs to write those words, and I should probably check that the enlarged record doesn't run into whatever follows it. Tests should pin both counts after the first step.